Swimmer lists that clubs export from their spreadsheets are often rejected or read wrongly by the CSV import. Clubs title their columns "Nachname", "Jg", "Geburtsjahr", "DSV-ID" or "Registriernummer", and these titles are not recognised. Many spreadsheets end every line with a separator, which today counts as an extra field. Two-digit birth years such as "08" are refused, although the entry dialog accepts them. A column with an unfamiliar title is silently ignored, so a misspelt title can drop data without any warning. The import should accept these common forms. For an unknown column it should report an error that lists the titles it accepts.

Today columnOf reduces a header title to upper-case letters, with blanks, points and hyphens stripped, and compares the result to the six entries of ColumnTitles. The comparison strips points and hyphens from the known titles but not blanks, which works only because none of those titles contains a blank. A title that matches nothing gives std::nullopt. The header reader then pushes that empty optional into columns, and readSwimmer quietly skips the field. So "Nachname" or "Jg" counts as an unknown extra column, and the header check then fails because Name or Jahrgang is missing. A column named "Bemerkung" passes unnoticed, as does a misspelt "Aktv", whose data is simply lost. I want an unknown title to be an error. Once every column maps to a real Column, the optional goes away, and both columns and the value loop become plain.

For the extra titles I add a small table of OtherTitle pairs, each giving the column it belongs to and the other title. I keep this apart from ColumnTitles, because ColumnTitles stays the one canonical name per column. The normalising moves into titleLetters, and both kinds of title pass through it, so "DSV-ID" matches "DSVID" and "dsv id" alike. The same table also builds the error text, in the form "Name (Nachname), Vorname, Jahrgang (Jg, Geburtsjahr), …". That way the message cannot drift away from what the import actually accepts. An error that names the accepted titles lets a club fix its header without asking anyone.

Trailing separators need care. In the header I drop empty titles at the end before the columns are matched. Otherwise the empty title would now be an unknown column. An empty title in the middle still counts as unknown, which is correct. In data lines I drop trailing empty fields only while the line has more fields than columns. A line that legitimately ends in an empty RegNr or Aktiv keeps its count, and a line without the trailing separator still works. A line with a real seventh value such as "x" still fails with the field count. So the old test for too many fields has to end in a non-empty value, because "…;ja;" is now accepted.

The field-count message goes through CountText, so a single field reads "1 Feld" and not "1 Felder". That probably ties in with the project-wide check for false plurals in message texts. CountText and ExpandYear both come from elsewhere in the project. I still need to confirm that ExpandYear expands exactly as the entry dialog does, with "09" becoming 2009 and "85" becoming 1985. I also need to confirm that it leaves other strings alone, so that "208" or "20x8" still reach the Jahrgang validation and are reported as invalid. The expansion runs before the Name check and the year parsing, so the error message shows the original text only when the value did not expand.

The header comment in the declaring file needs to describe the new titles, the trailing separator, unknown titles being an error and the year expansion. The test that used a "Bemerkung" column as a harmless extra has to lose that column.

The tests should cover a file with "Nachname;…;Jg;…;DSV-ID;Aktiv;", trailing separators on every line but the last, and the years 08 and 10. A second file should use Geburtsjahr and Registriernummer with a year of 12. Both must give the same swimmers as the plain file. The rejected year case changes to three digits ("208"). An unknown column must produce the full message listing every accepted title. "Lang;Tim;2008;m" must still report "4 Felder statt 6".